The pictures on the play field are drawn through the painter's twips transform. That covers the pitcher, batter, player face, the honki mark, the comment balloon and the comment face. Because of this, every repaint resamples each bitmap, even when the picture was prepared at exactly the size of its place on screen. The result can look soft, and it costs work on each frame. The pictures should stay in the same places on the field. When one already matches its place's size in device-independent pixels, it should be copied as it is, and it should be scaled only when it does not match.

Right now paintEvent, drawPitcher, drawBatter and drawComment each hand their pixmap straight to p.drawPixmap with a rectangle in twips: kPlayerFace, kHonki, kPitcher, kBatter, kBalloon and kCommentFace. The painter carries the twips-to-pixels scale, so Qt maps the pixmap through that transform every time. A picture made at the size of its place still goes through a scaled draw. That is wasteful, and it probably blurs or shifts pixels because of rounding in the scale.

I want one path for all six places. It should leave the twips transform aside, work out where the place lands in device-independent pixels, and copy the pixmap unscaled when the sizes agree. The widget already has twipRect, which turns twips into a pixel rectangle. Reusing it keeps the picture placement consistent with the fallback drawings, which keep using the scaled painter. Inside the helper I save the painter and call resetTransform. I convert the twips rect with twipRect, then compare picture.deviceIndependentSize().toSize() with place.size(). If they are equal, I draw at place.topLeft() with no target size. Otherwise I draw into place and let Qt scale the picture. Then I restore the painter so the vector fallbacks and the text after it still see the twips transform. The helper needs no member state, so it can be a static member declared next to drawText in the header. Each call site just swaps p.drawPixmap for drawPicture and keeps its isNull check and fallback branch as they are.

I compare deviceIndependentSize rather than size, because on a high-DPI screen a pixmap with a device pixel ratio above 1 reports more device pixels than its logical size. A plain size() check would never match there and would always scale. Rounding through toSize() could make a near match miss by a pixel. In that case the picture simply gets scaled as before, so nothing is lost. One thing to check is that twipRect really yields logical pixels and does not depend on the painter's current transform. Since I reset the transform before calling it, it has to compute from the widget's own scale.

For tests, a rendering check could paint the field with a picture sized exactly to twipRect of its place. It should confirm that the pixels come through unchanged, and that a mismatched picture still fills its place. It should also confirm that drawings after a picture, such as the balloon text, are still placed by the twips transform, which shows that save and restore work.